When modules run in processes of their own and sit embedded in the shell's window, the keyboard does not land where it would if they ran inside the shell. After Tab leaves the last module, Backtab should go back into that module, and it does not. Clicking a module's background should leave the keyboard where it was. Whenever the input focus comes to the container window that holds a module, it should pass on to the module's own window. The goal is that out-of-process modules behave the same as in-process ones for keyboard users.

Today this file can give the focus to a window, tell whether the focus is elsewhere, and forward a key event to another process's window. Nothing notices when the X server puts the focus on one of our own windows. A container that holds a foreign client's window can get the focus from Backtab, from the window manager, or after a click on its background. The focus then stays on the empty container, and the keys never reach the embedded module. The tests probably show this: "f" after Backtab goes nowhere, and the click on slot 1's background does not keep typing in slot 2.

I want two pieces. The first is a way to learn of focus arrivals. I will use a native event filter on xcb FocusIn events rather than Qt's focus events, because I need the X detail and mode. Qt probably does not expose them, and the embedded window's own focus changes probably never reach Qt as focus events on the container. I count an arrival only when the detail is inferior, ancestor or nonlinear, which means the focus is on the window itself. The virtual and pointer details mean the focus is on something inside it or follows the pointer. The mode must be normal or while-grabbed. Grab and ungrab focus events only lend or return the focus during a keyboard grab, and reacting to them would steal the focus back at the wrong moment. The callback gets the event window's id, and the filter always returns false so Qt still handles the event. It is installed only when there is an X display and removed on destruction if the application still exists.

The second piece hands the focus on. I query the container's children with XQueryTree and call give on the child only when there is exactly one. With no child, or more than one, nothing happens, because I can't tell which window is the module's. I free the children list whenever it was allocated. The xcb header goes after Xlib, next to it, and QCoreApplication is needed for the filter registration. The caller still needs to connect an arrival on a container to this hand-off, and that wiring lives elsewhere and needs a look.

The test should fix the key sequence for both lines, in-process and out-of-process. Tab out of the last module gives the keys to the window. Backtab returns into slot 2, so "f" replaces its text. A click on slot 1's background, made without the window being activated, leaves the keyboard in slot 2, so "g" appends and gives "O2 fg".